RadioNotice only needs to read the engine's monitoring and syncing state and to log and set its phase. Today it is bound to the concrete SyncEngine, reaching into its public isSyncing field. We want it to depend on a narrower engine interface, so it is decoupled from SyncEngine internals and can be driven by something other than the full engine.

RadioNotice stores a SyncEngine& and, in note(), decides whether the engine is listening with m_engine.monitoring() && !m_engine.isSyncing. That reads a public data member directly. The source pulls in the whole engine just for that check and for the logging and phase calls the class comment describes. SyncEngine is already moving its public fields (paths, isSyncing) behind private members such as m_paths and m_syncing. Once that happens the public field no longer exists, so RadioNotice has to ask through an accessor.

I am retyping the forward declaration, the constructor and m_engine to EngineContext, and calling isSyncing() instead of reading the field. In the source I am replacing the SyncEngine include with EngineContext, EngineHooks and SyncPaths. Whatever calls logging or setPhase on m_engine further down probably needs EngineContext to declare those methods, so that interface still needs a look. Call sites that construct RadioNotice with a SyncEngine should keep compiling only if SyncEngine derives from EngineContext, which I should check. A test should build RadioNotice over a fake context and confirm that the listening case is only taken when monitoring is on and no sync is running.